Our serial port code leaves things behind. Once the program closes a port, that port keeps our raw 9600-baud settings, and whatever program opens it next inherits them. On USB serial adapters the driver holds bytes back by default, which slows the meter dialogue. If more port names are listed in LMR_PORTS than the table can hold, the extras are dropped without a word. When the transcript file can no longer be written, for example because the disk is full, nobody is told. Each of these should be fixed, reported, or both, without breaking the meter dialogue.

Today SerialChannel::Open takes the exclusive lock, calls Configure to set raw 9600 baud, flushes input and hands back the channel. It never keeps the termios it found. Close only clears TIOCNXCL and closes the descriptor. The existing raw-9600 test already reads the port's settings through a separate probe descriptor into `before`. I will extend it so that, after the channel closes, the probe sees an output speed of B115200 again and the same c_iflag, c_lflag and c_cflag as before. For that, Open has to read the settings with tcgetattr before Configure, and Close has to put them back. If tcgetattr fails, opening reports Io and releases the exclusive flag. Before restoring, Close should let the last echo drain, because changing the line under queued output would garble it. It polls TIOCOUTQ for a short bounded time, 50 polls of 1 ms, so a stalled line cannot hang the close.

Low latency is the harder part to test. A pseudo-terminal answers TIOCGSERIAL with ENOTTY, so the real kernel path can never reach the interesting branches. I will let Open accept the settings call as a parameter, defaulting to the kernel's ioctl. The test can then act as the driver. The behaviour I want: read the flags, and do nothing if the call fails or ASYNC_LOW_LATENCY is already set. Otherwise set the flag while keeping every other flag. Only if that set succeeds, remember the flag's original state so Close can put it back. A refused set means we run at the driver's own pace and must not "restore" something we never changed.

The test should pin each of these as a sequence of calls. The adapter case reads "get set+low | get set-low". The already-low case is just "get |". The refused case is "get set+low |" with nothing after the close marker. The pty-or-uart case, where get fails with ENOTTY, is "get |". In every case the fake driver's flags must end equal to where they started. Every set must keep the other flags, which I check with ASYNC_SKIP_TEST as the bystander. Last, an opening with the real kernel call on the simulator's pty must still come back Ok. That proves the missing mode is not treated as an error.

For the port table, a LMR_PORTS list longer than the table should still map the first entries, with COM8 reading "/8". The table should also say how many listed names it could not reach: two for a ten-entry list, none for the short list earlier in the test. The name UnreachableListed is for the caller that will surface this to the user. That caller still needs a look so the count is actually reported.

For the transcript, writing to /dev/full gives ENOSPC on each write. I want MakeTranscriptFileSink to take an optional callback that receives the errno once. After that the sink stops writing, and the exchanges carry on: both probe exchanges must still come back Answered. The failures vector should hold exactly one ENOSPC after two exchanges. The higher layer that turns this into the "no space on disk" message is tested separately.

The header sys/ioctl.h is needed in this test for TIOCGSERIAL. The existing tests that call SerialChannel::Open with just a path must keep compiling, so the new parameter needs a default.